The low-level Lua support module currently reaches up into the script watchdog and development-mode modules to guard every protected callback. That inverts the layering, and the watchdog includes the start-up header just to get exit codes. The support layer should stop depending on those higher modules while callbacks still run with the handler time limit and dev-mode tracebacks. Tests that make a bare Lua state should be able to get the same behaviour.

Right now lua_protected_call wraps every callback itself. It calls script_watchdog_enter with SCRIPT_RUN_HANDLER, runs dev_mode_pcall, leaves the watchdog, and on failure calls dev_mode_script_failed. So LuaSupport includes DevMode.h and ScriptWatchdog.h, although those modules sit above it. I want the dependency to point downward. The support layer will hold a replaceable guard, a pair of function pointers: one that makes the pcall and one that is told about a failure. By default the guard does a plain lua_pcall and reports nothing. Start-up installs the real guard: handler_pcall wraps dev_mode_pcall in the watchdog, and dev_mode_script_failed handles failures. A hook pair is lighter than an abstract interface, and it keeps the call path cheap. lua_set_call_guard asserts that both pointers are set, so a call never has to check for null.

The exit codes move into their own header. The watchdog needs EXIT_SCRIPT_FROZEN, and it should not have to pull in startup.h to get it. platform_new_script_state installs the guard before it creates the state, so the program behaves as it does today. A test that builds a state with luaL_newstate, as the LuaPatterns tests do, must call platform_guard_script_calls in SetUp. Otherwise a watchdog stop inside a pattern match would not be exercised. open_log also now calls dev_mode_configure_log, and I should check what that needs. A test should pin down that callbacks still stop at the handler limit once the guard is installed, and that an error is still logged as "<name> error: <text>" and popped either way.